The driven runs of the footprint wizards only check a few plain cases. Nothing covers a first pad other than the usual corner, a component placed away from the document origin, pad shapes changed from the keyboard, an outline width of zero, a pad count of zero, or a pitch and count too large for the editor's range. These are the inputs where placement, numbering and outline arithmetic most often go wrong. I want tests for the LCC, Quad, SO and edge-connector wizards that pin the exact pads, tracks and arcs each one produces in these cases, and the error path.

The DrivenRuns fixture drives a wizard DLL with a sequence of robot steps, reads back the dump and compares pads, tracks and arcs against expected coordinates, using AddRow, SetKind, ExpectPads, ExpectTracks and ExpectArcs. The existing cases up to EdgeConnectorRightToLeftWithTypedPitchAndCount mostly run on a zero origin with default first-pad positions. The wizards' offset and numbering arithmetic is only exercised along a narrow path. So I am adding a block of cases that each change one or two things the existing tests keep fixed.

For the LCC I pick the left-middle first pad on the origin (-100, 50) mil, which is -1,000,000 and 500,000 in document units, and type 5 rows. The first pad index is then Trunc(6 / 2) = 3, counting counter-clockwise, and the offsets work out to OX = 700,000 and OY = 2 x 500,000 + 700,000. Starting in the middle of a column means the numbering wraps: the left column ends up split into a run of 3 and a run of 2 ending at 28. I describe each row with AddRow and pass -1 as the last argument, which probably makes designators count down along the row. The outline rectangle with d = 450,000 must include the origin, and its gaps must sit one pad width (250,000) beyond each row's end pads. Nine track segments at width 100,000 pin that.

For the Quad I want the keyboard path for the shape combo boxes, so I send VK_DOWN to PadOneEditShape and VK_UP to CommonPadsEditShape, which swaps the defaults. Pad one becomes rectangular and the others round. I also type an outline width of 0 and choose clockwise from the bottom-left (side 4, index 1) with 3 rows and 4 columns, on the origin (100, -200) mil. That should give Quad14 with pad 1 sitting on the origin and no tracks or arcs at all. The page holding the bottom-left radio button needs a click at a fixed point on XPTabSheet4 before the button can be reached. Why that exact point is needed is unclear to me, but the click has to happen. I should check that the robot helpers I rely on, KeyTo and AnswerErrorBox, exist and behave as I expect.

Zero counts are the obvious edge. For the metric SO wizard with 0 pins, I read ComponentNameEdit and expect "SOP0", no pads, and an outline that collapses onto its top line. The expected numbers come from the metric defaults: d = 250,000 + 78,740 + Trunc(984,252 / 2) = 820,866, half a pitch is 492,126 and a quarter is 246,063. The notch arc is centred at 2,992,126. The collapsed outline includes zero-length segments. I am recording today's output exactly so that any change to it is noticed, not judging whether those segments ought to be there. For the metric edge connector with 0 fingers on (50, 50) mil, the component should still be requested as "Edge Connector" and come out empty, with no pads and no tracks.

The last case is the failure path. It uses 1,000 fingers at a 99,999 mil pitch, which leaves the editor's coordinate range. Pressing Finish should bring up the generation's message box, and I answer it with AnswerErrorBox, recording that it appeared. The run still returns 1. I loop over every dumped component and require that none has pads, rather than assuming none are made.

Each test asserts the return value, the library requests where relevant, and, except on the failure path, the exact geometry. If placement, numbering direction, origin handling, the outline gap rule or the error path regresses, the test names the case that broke.